The book-folder test fixture builds its one-line test vouchers by hand, filling in date, entry and update names and dates, and the single detail line itself. Other tests probably need the same kind of voucher, so this setup should live in one shared test-support place. The fixture's vouchers must stay exactly as they are today, including the caller-chosen voucher number.

Right now `BookFolderFixture::Voucher` constructs an `RDenpyo` field by field. It sets `meDenSyu`, sets `mtToriBi` to 2025/03/day, sets both entry and updater names to 山田, and sets `mtEntDate` and `mtUpdDateTime` to the transaction date. It also fills one `RDMeisai` with the summary and with debit and credit accounts scaled by `kMoneyScale`, and it assigns `msDenNo`. Other test files probably copy this same block, which is why I want a shared builder in support, `TestVoucher`, next to the other support helpers. It takes kind, day, debit, credit, yen and summary.

I keep the fixture's `Voucher` wrapper rather than calling the shared helper directly at every site. Its callers pass a voucher number, and the shared builder has no number parameter, so the wrapper calls it and then sets `msDenNo`. The comment moves to say the voucher is numbered `no`. The new helper has to reproduce every field exactly, including the money scaling and the identical entry and update dates, or fixture tests that compare these values will start to drift. The existing fixture tests passing unchanged is the check. The include for the new support header is also needed.